The agent has no way to be stopped from a terminal or a script. An update, an uninstall or a support session has to find the tray icon and click "Выход", or kill the process. That is hard when no one is at the desktop, and killing skips the agent's normal shutdown. I want a `stop` subcommand. It should ask the tray agent running from this data folder to end the same way "Выход" does, and wait a bounded time for it to finish. It should print whether the agent stopped or none was running, and exit 0 when no agent runs afterwards and 1 when one still does.

The running agent holds the data folder's agent.lock. LockDataFolder builds that path inline and waits up to LockWait to acquire it, so a stop command can check the same lock to tell whether an agent is alive. I'll factor the path out into DataFolderLockPath so both callers agree on it. To ask the agent to exit, I'll call the tray front-end module's exit entry instead of sending a signal, because the request should behave like "Выход". That part belongs next to RunTrayAgent, so RunStopCommand only takes a callable `askToExit`. That keeps the command testable with a fake asker and a temporary lock path.

The loop runs until a deadline. While the request hasn't been taken yet, it asks again each pass, since an agent that is still starting may not answer the first time. Each pass it tries a zero-wait Acquire on a temporary TInstanceLock and releases it straight away, so an agent starting at that moment is kept out only briefly. Between passes it sleeps 100 ms. If the lock comes free, it prints "Agent stopped" when the request was accepted and "No agent running" otherwise, and returns ExitOk. At the deadline it reports "still running after N s", with a hint when nobody answered, because an agent run with --headless only ends on Ctrl+C or SIGTERM. Then it returns ExitFailed. Each outcome is logged and printed as one line.

Other changes come with this: the header declaration with StopWait, an `rmStop` mode in the command-line table, usage text, and dispatch in RunSupportCommand. Tests should pin down four cases: a free lock with an asker returning false gives "No agent running" and 0; a held lock that is released after the asker returns true gives "Agent stopped"; a lock held past a short wait gives exit 1 with the headless hint; and the asker is not called again once it has returned true.